A few lines in the diff tool's header and sources run past the project's line-length limit. The WriteUnifiedDiff declaration is one of them. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and a formatter check passes cleanly.

The declaration of WriteUnifiedDiff in this header puts the first three parameters on one line, up to const DiffLimits& limits. That line runs past the column limit the rest of the code keeps to. The matching definition has the same problem. So do the Hunks constructor's initializer list, the hunk-header fprintf, ApproveCommand's declaration, and several long string concatenations and messages in the command code. This is a pure reflow, probably the formatter's own output. I move limits onto the second line so that each line stays within bounds.

I keep the parameter order, names, types and the doc comment exactly as they are, because any semantic edit would reach callers. I also keep the declaration and definition wrapped the same way so they read alike. Nothing here changes behaviour. There is nothing new for a test to pin down, and the existing diff tests should pass unchanged.